Two of the line readers, the MTX reader and the internal-format reader, each end with the same block of code. It runs the station consistency check, numbers the stations, moves the parsed records into the target list and reports the record count or the failing record. Keeping two copies means a fix or rule change to this finishing step can land in one reader and be missed in the other. Both should go through one shared finishing step, with behaviour unchanged.

Today NacistMTX and NacistInterni both parse into a local Tmereni called nove and catch TchybaRadku to return false. Both then do the same thing. They call NekonzistentniStanovisko(nove), and if it is non-zero they store that value in radek and return false. Otherwise they call nove.SeradPoradi(), move nove.zaznam into mereni.zaznam, set radek to mereni.Pocet() and return true. The two copies match exactly, so there is no behaviour to reconcile. I only need to lift the block out unchanged.

I'll add a free function that takes nove, the target mereni and radek by reference and returns the bool. I'm placing it right after NekonzistentniStanovisko so that the check is already declared. Its comment states the contract. On failure radek is the 1-based index of the bad record and the target list is untouched, because the move happens only after the check passes. On success radek is the record count. Each reader then returns the result of this function. I'm keeping the parse-error catch in each reader rather than moving it into the helper, because the parsing loops differ and the catch belongs around them. NacistASC sits between the two readers. Whether it ends the same way is worth a look; if it does, it should use the helper as well.

A test should pin down two cases for both readers. For an inconsistent station, the call returns false, radek holds the index of the offending record, and a list that was already filled stays unchanged. For valid input, stations are numbered from 1 and radek equals the record count.